Importing an LMX archive that is only a template, saved before any reader has run it, should work. No chamber in it has results yet, and it should load as an experiment that keeps its channels and has no chambers, not be refused or given empty chambers.

Right now the LMX import probably builds chambers from every chamber entry in the archive, or expects result data for each one. A blank template, which is what a user saves before a run, would then either fail to load or come back with placeholder chambers. The rule I want is that a chamber exists in the imported experiment only if it has results. Channels are defined by the template itself, so they still have to come through. I'd rather skip chambers that have no results than invent empty ones, because empty chambers would show up as real data further along.

For the test, I build a reader experiment with 2 chambers and channels 0, 1 and 2, write it with writeArchive, and load it with IO::loadLmxArchive. It should pin down that chamberCount() is 0 and that channelIds() comes back exactly as {0, 1, 2} in that order. I still need to check the import code to confirm where results are attached to chambers and make the skip happen there.